A section or key name passed to the settings store can contain an embedded NUL byte. Such a name gets cut short at the NUL and then reads, tests or deletes a different entry than the one asked for. Names holding a NUL should match nothing. Reads should give back the default, existence checks should say false, and deletes should change nothing.

The store hands section and key names to the INI parser through c_str(), so the parser sees only the part before the first NUL. ReadString with "Global\0x" reads [Global], and DeleteKey with "Key\0x" would delete Key and set m_dirty. The std::string the caller holds no longer matches what the parser looks up. I could strip or encode the NUL the way encodeKey handles other characters, but then a name would still alias to a real entry. Rejecting early is simpler. A hasNul check at the top of ReadString, ValueExists, SectionExists, ReadSection, EraseSection and DeleteKey returns the default, false or an empty list. The write paths go through checkNames, which probably needs the same check still looked at.

The test should load [Global] Key=<v> and try a NUL-bearing section or a NUL-bearing key on ReadString, ValueExists, DeleteKey and EraseSection. That includes a trailing NUL with nothing after it. It should then confirm that ReadSetting still returns "v" and that isModified() stays false.